In the text input dialog, pressing Enter always accepts the entered value, even when keyboard focus is on a button such as "Cancelar". A keyboard user who tabs to Cancel and presses Enter ends up submitting instead. Enter should activate whichever button has focus and accept only otherwise. The dialog's label should also match the app's other labels.

Right now DialogoTexto::keyPressEvent catches Return and Enter and calls _aceptar() unconditionally. It never checks what has focus, so Enter on a focused "Cancelar" button accepts the text. The base Dialogo is gaining a shared helper, Teclado::pulsarEnfocado, which presses the focused button for Enter. I use that helper here first and fall back to _aceptar() only when it reports that nothing was pressed. I keep the early return, so Enter still never reaches Dialogo::keyPressEvent or the screen underneath. I don't simply defer to the base handler, because this dialog still needs Enter to mean "accept" when focus is on the text field or the dialog itself.

The label uses Etiqueta instead of QLabel, as the other dialogs now do. The object name, rol property and word wrap stay the same.

A test should check three cases: Enter with "Cancelar" focused resolves as cancelled, not accepted; Enter with the field focused accepts; and Enter with no button focused also accepts.